Rotary position rotation can only be applied today through entry points that rebuild the cos/sin tables on every call from a position offset and a base. The attention layer is gaining rotary positions and must turn both queries and keys at the same positions, in both the forward and the backward pass. Each tensor would rebuild identical tables. The kernel should take tables the caller has already computed and rotate a tensor in place, in either the forward or the transposed direction, so the tables are built once per call. The existing rotary kernels must behave exactly as they do now.

Today `rotate_rows<Sign>` does two jobs. It allocates two pooled buffers of `seq_len * pairs` doubles, fills them with `rotary_tables` for the given `position_offset` and `base`, and then runs the row loop over `batch * seq_len` rows in parallel, reading table row `r % seq_len` for each row. Sign +1 is the forward rotation and -1 is its transpose. The forward and backward kernels build on this, so every rotation pays for table generation. A caller that turns both q and k at positions [0, S), and turns them back in the backward, computes the same trigonometry four times.

I'll split the function. The core `rotate_rows<Sign>` takes `const double*` cos and sin tables laid out [seq_len, head_dim / 2] and does only the row loop. An overload with the old signature builds the tables into pooled vectors and forwards to the core, so the existing kernels keep their exact behaviour with no changes to their call sites. The new public entry point, `rotary_rotate_rows`, works on a single buffer in place and maps the `transposed` bool onto the two template instantiations. I use a runtime flag here rather than two public functions, because the attention code picks the direction by pass. Another option is to cache tables inside the kernel, keyed by offset and base. I reject that: it hides state and adds lifetime problems, while the attention layer can simply hold its tables in its forward-values cache for the backward pass.

In-place use matters. The loop reads `x` and writes `y` for the same row, and the header already says out may be input, so passing the same pointer for both stays correct. That holds as long as each pair is read before it is written; I should re-check this in the unchanged inner loop. The caller must supply tables covering exactly `seq_len` rows. Table row s is shared by every batch item, which matches the modulo indexing. An odd head_dim leaves its last element untouched, as before.

The header needs a declaration with the table layout documented. The attention module will fill tables once and rotate q and k; a benchmark can time tables plus both rotations. Tests should pin down three things. First, `rotary_rotate_rows` with tables from `rotary_tables(offset, …)` must match `rotary_forward_kernel` at that offset bit for bit. Second, the transposed flag must match the backward kernel. Third, forward followed by transposed must return the input within rounding, across several batch sizes so the table reuse per batch item is exercised.